The assess command can only evaluate intakes on known dates or over known periods. When a worker's single intake happened at some unknown time between two dates, there is no way to assess it. Add `--intake-between DATE0,DATE1`. It should report the most likely intake date, the intake and dose at that date with their uncertainty, and the range of doses over the window. Output should work in both JSON and table formats.

Today RunDatedAssessment parses --intake and --intake-period into DatedIntake values and fits them all together. The result, a DatedOutcome, is printed by PrintDatedJson or its table counterpart. An unknown-date intake is a different kind of result: a window, a chosen intake date, an AssessmentResult at that date, and a dose range. I give it its own UnknownDateOutcome and its own print functions, declared beside the dated ones in this header, instead of overloading DatedOutcome.

The JSON writer can reuse the opening fields by splitting the selection and fit writing out of PrintDatedJson. Parsing the window can reuse ParseIntakeOptions for the period form. Its error text then has to stop naming --intake-period. The new option should be rejected when combined with --intake or --intake-period. It also must be added to the allowed option list and to the usage text. Tests should check the JSON keys and the dose range bounds.